When the hibernation module loses its battery during a deployment, the RTC falls back to 1970 while the stored schedule still holds a 2026 wake time. The unaligned schedule then keeps counting forward from that stored time, so the next wake lands decades away and the logger effectively stops. After this kind of clock loss, sampling should resume one period after the clock's current time, and the event should be recorded in the error log.

Right now compute_nextWakeUp, when sampling is not aligned or the period is zero, just adds the period to sys_samp.nextWakeUp and never reads the RTC. That is fine while the clock and the schedule agree. If the RTC resets, the stored wake time sits far ahead of "now", and adding a period leaves it there. My fix is to read HibernateRTCGet before taking the unaligned branch. After adding the period, if the result is more than one period past now, the clock must have gone backwards, so I log it with error_store and set the next wake to now + period. I do the comparison in uint64_t so that now + period cannot wrap around. A zero period no longer falls through to "count on". It returns immediately, and deploy's DEPLOYED case switches to polled mode before the schedule is consulted.

The test needs to pin down three things. First, a schedule at 10:00 against an RTC reading 45 gives 645. Second, the next wake after that goes on to 1245 as usual. Third, when the result is exactly now + period, it counts as on schedule and is not re-anchored. That third case does not check that the bound is strict.